A module's panel on the editor canvas reaches its module through a view adapter that the module owns. The adapter passes property, activity and port notices to the item, and when the module drops its view it detaches the item and removes it. So the model is tied to the canvas: every module has to carry a panel view, and the model calls into it directly. The panel should instead follow the list's own change notices and look up its module by key whenever it needs it. It must never hold a module that an edit, an undo or a closed window has freed.

Right now TModulePanelItem keeps a raw module_ pointer, set through Attach(). TModulePanelView creates that link. It is a TModuleView that the module owns. Its constructor attaches the item. Its destructor detaches the item and calls ReleaseItem. PropertyChanged, ActiveChanged and PortsChanged are forwarded to Refresh, to update and RefreshPorts, and to RebuildPorts. The item's handlers reach the list through module_->OwnerList(). They are PostDelete, the mouse press, move and release handlers, and the wire sync in SyncGeometry. The item is only valid as long as the adapter nulls the pointer at exactly the right moment. The model also has to know about a canvas view type.

The scene now subscribes to the list's change channel and owns the panels by key, so the adapter can go away. The item stores key_ and resolves the module on demand: List() casts scene() to TCanvasScene and takes its list, and Module() calls ModuleAt(key_) on that list. Once the module leaves the list, every lookup gives null and every handler stops quietly. That removes the dangling-pointer risk without any detach step. I am not keeping the pointer with a scene-driven Attach, because a cached pointer would bring back the timing problem, and a lookup by key costs little next to painting.

Release() replaces detaching. It sets released_ so that List() returns null even while the item is still in the scene waiting for deletion, and then calls ReleaseItem(this). Build() replaces the setup half of Attach. The scene calls it after addItem, because List() and Module() only work once the item has a scene. BuildButtons, SyncGeometry and PaintTitleBar take the module as a const reference instead of reading a member. SyncGeometry can call canvas->SyncWiresOf(key_) directly instead of going back through OwnerList()->KeyOf.

Edge cases need care. In RebuildPorts, a module that is not a TModulArbeiten still returns early, but it should call update() first so the cleared ports are repainted. The queued lambdas in PostDelete and OpenDialog run later, so they must look the module up again at that point. If it is already gone they do nothing, and when it is there, List() is non-null. mouseMoveEvent should return early when the module is null, before it touches faceGrab_ or dragging_. mouseReleaseEvent still has to reset faceGrab_ when the module has vanished in the middle of a drag. It must also skip EndTitleDrag in that case, and clear dragging_ only when the drag actually ends.

Other code has to change with this. The scene gets ShowList, AddPanel, RemovePanel and ListChanged, which dispatch ModuleAdded, ModuleRemoved, ModuleChanged and PortsChanged to Build, Release, Refresh and RebuildPorts, and ActiveChanged to RepaintPorts. The header drops module_view.h and QPointer, and it drops the TModulePanelView class. Modules that used to call Panel->PortsChanged() now announce through the list, as TModulGrenze does with Announce(TListChangeKind::PortsChanged). OwnerList becomes a free function that takes the module. Any other caller of Attach or TModulePanelView still needs to be found and moved over.

Tests should check several things. Deleting or undoing a module releases its panel, and the panel's Module() returns null from then on. A queued delete or dialog request for a module that is removed in the meantime does nothing. A PortsChanged notice rebuilds the connectors, and a ModuleChanged notice on Rect moves the panel and resyncs its wires. Switching the shown list, or destroying the scene, releases every panel and leaves no subscription behind.